When a catalogued file is only renamed inside its own folder, the relocation pass still falls back to looking it up by file ID, which makes the system search the whole drive. Renames in place are common and should be found far more cheaply, with the folder listed once per pass.

Right now, a missing file that has a stored identity goes straight to FindById, and then FindByContent if that fails. Opening by ID makes the system search the drive, so a plain rename in the same folder pays the full cost every time. Most missing files are probably just renamed where they sit. So I want an earlier step that looks in the file's old folder. I'll call search_.InFolder with the stored size and skip paths already in catalogued_. I'll read at most kFingerprintsPerFile candidates and accept one only if its ID, size and fingerprint all match the stored identity. If the stored ID is zero or the fingerprint is zero, the step gives up. FindById and FindByContent stay as fallbacks.

The test renames two files in C:\docs and clears probe_.listings. It then checks that both files are reported moved, that the other file's new path is recorded, that idLookups is 0, and that the folder was listed exactly once. That last check pins down that the listing is shared within a pass and not repeated for each file. I still need to check that InFolder actually caches per pass.